The About box describes what the program does, but it gives no credit to GeoNames, whose data the address lookup depends on. This matters more now that addresses can also come from an offline places index. The About text should carry the same GeoNames attribution that the address options in the settings show, so the credit appears wherever the data is presented.

CMainFrame::ShowAbout builds a QMessageBox. Its translated text covers viewing, wiping, geocoding, stamping and CSV export, and then stops. Reverse geocoding settings are moving into a shared CAddressOptionsBox used by the general settings page. The command line is also gaining --offline and --places for geocode. Address data now comes from GeoNames in more than one way, and the About box should credit it.

I could write a second attribution string into the tr() text, but then the wording would live in two places and could drift. So I include AddressOptionsBox.h and append GeoNamesCredit() after a blank line. I keep that line break outside tr(), so translators only ever see the existing paragraph. I still need to check that GeoNamesCredit() is free-standing and returns a QString that is already translated. A test should check that the About text ends with exactly the string GeoNamesCredit() returns.